The HTTP request class only speaks plain HTTP, so an https:// address cannot be fetched at all. It should also handle HTTPS, always checking the server's certificate and name against the system trust store, or against CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR as curl does. When that check fails, the caller needs a readable reason it can show the user.

Right now the request settings carry a server, a port that defaults to 80 and an object, and the implementation builds an http:// address and limits the protocols to "http". I'll add a flag to CHttpRequestSettings that picks the scheme. Under it, peer and host verification are always on, with no option to turn them off, because a request whose certificate goes unchecked gains little over plain HTTP. Like the curl command line, I'll read the CA bundle from CURL_CA_BUNDLE, falling back to SSL_CERT_FILE, and the folder from SSL_CERT_DIR, so a user with a private CA can point at it without a new setting. Redirects are not followed. Even so, I'll limit redirect protocols to https for an HTTPS request so a later change can't quietly drop to HTTP.

A failed Send only yields errorText, so I'll add GetCertificateProblem. It returns libcurl's wording, without its "SSL certificate problem: " or "SSL: " prefix, when the cause was a verification failure or an unreadable CA file. In every other case it returns an empty string. The settings' Port default stays 80, so callers must pass 443 themselves. The URL parser, the session's OpenRequest and the download code that reports the problem all need matching changes. Tests should cover https parsing with its 443 default, httpx being rejected, and which names count as loopback when deciding whether a plain-HTTP address deserves a warning.